The same small loop that collects each link's port path appears in several places in the run code. It sits beside the helper that joins those paths into a comma-separated message, and each copy is written slightly differently. Collecting the paths should be written once, so the list handed to endUnwritten and the list named in the message always agree. This is a tidy-up: what is printed and what is recorded must not change.

Today listPaths builds its comma-joined string by walking the links itself. Run::found has its own loop that pushes each link->portPath() into a vector for endUnwritten when fewer than invocation_.expect controllers answer. Run::ask repeats that loop over *held before clearing it. That makes three walks over the same links doing nearly the same job. The risk is small but real: if one copy ever changed how a path is taken, the message and the recorded paths could drift apart. I'll add one helper in the anonymous namespace that returns the paths as a vector, and have listPaths join that vector. The join still puts ", " only between entries, so the message text stays the same.

In found, the call can build the vector inline, because the links are still alive there. In ask, the order matters: the vector has to be taken before held->clear(). After the clear there are no links left to read, so I store the result in a const local first. I won't fold the joining into endUnwritten, because that function takes a vector and other callers probably depend on that. Tests should check two things: the "Only N of M expected controllers answered (...)" message still lists the paths in the same order, and the cancelled-update path in ask still reports every held port. An empty link list should give an empty string and an empty vector.